Every path step in a SelectSingleNode call is checked against libxml2's name validation. The invoice reader runs many such lookups, and each one pays for a string copy and a libxml2 call, even for ordinary steps like "cbc:ID". I want common ASCII names accepted cheaply. The set of paths that select something must stay exactly the same, including non-ASCII names.

Today `Split` breaks a path on '/' and rejects it when a step is empty or when `xmlValidateQName` on a copied std::string fails. Almost every step in our invoice paths is a plain ASCII qualified name, so that copy and validation is overhead on a hot path. I plan to put a hand-written check in front of it. The check accepts ASCII letters, '_', and, after the first character of a part, digits, '.' and '-'. It allows at most one colon, only between two non-empty parts. Anything the check rejects still goes to libxml2, so non-ASCII names like "été" keep working and the result cannot become stricter. I must not make it looser either.

A test needs to pin both sides. On the accepting side it should cover "a/b.c-d_1", "p:e", "_f" and the UTF-8 name. On the rejecting side it should cover the empty path, "a//…", trailing and leading slashes, and leading digit, '-' or '.'. It should also cover "a:", ":e", "p:e:f", "p::e", spaces, "*", ".." and predicates. All of those must still select nothing, and each failure should print its path for diagnosis.